When a form is submitted through an action such as fw(...), ud(...) or gw(...), its names and values go into the link inside the action's parentheses. A user who types ')' or '(' into a field can end that link early and break the action. Today only the first link gets the values, and only if the action starts with one of those words. Links inside a confirm's Yes branch or a switch's branches get nothing. Every link the actions open should receive the pairs, with parentheses in names and values encoded.

At present FormSubmission::submit() works only on action_. It splits the fragment off, adds one urlEncode'd name=value pair per field and puts the fragment back last. urlEncode leaves '(' and ')' as typed. For a plain link that is fine, and the header comment says so. Inside an action's parentheses it is not, because the first ')' ends the argument. FormActions::onSubmit cuts the action at '(' and ')' by hand, and PageController::onTextFieldEvent cuts it at ')'. They only handle one leading link-opening action, so every later or nested link is missed.

I am splitting submit() into a general submitTo(link, place) and keeping submit() as a thin wrapper that passes action_ and PairPlace::Link, so existing callers behave the same. Encoding goes through encodeForSending. For PairPlace::Action it also replaces '(' with "%28" and ')' with "%29" after urlEncode. A second encoder that every caller would have to remember seemed worse, because the place is what decides the encoding. The text-field path uses the same function, so both paths encode alike. The callers now hand each link to fillActionLinks and no longer slice the string themselves.

Edge cases stay as they were. An empty link still gives an empty result. No fields returns the link unchanged. A field refusal still returns empty, which onSubmit turns into nullopt. Because a refusal box may end the page, nothing should ask the form again after it.

The test should pin down one name and value with parentheses, a '|' and a ',' under both places. Under Link the parentheses must survive, and under Action they must become %28 and %29. The fragment must stay last in both.